In midranks_with, the step that turns per-block bucket counts into scatter offsets and bucket start positions is written out inline. It duplicates an offset computation that probably exists elsewhere in the estimation/taylor code. Reuse the shared routine so the two copies cannot drift apart, with identical ranking results.

Right now midranks_with counts keys per (block, bucket) into `next`, laid out as `next[blk * nb + b]`. It then walks buckets in the outer loop and blocks in the inner loop. For each entry it writes the running offset back into `next` as that block's write cursor, and it records `start[b]` as the first offset of each bucket, with `start[nb]` holding the total. That is a bucket-major exclusive prefix sum. The same step is probably needed by the row-grouping code, so I want one helper in estimation/taylor/group_rows.hpp that takes `next`, `n_blocks` and `nb`, rewrites `next` in place, and returns `start`.

I need to check that the helper's loop order and in-place cursor writes match this code exactly. Its signature must take `next` by mutable reference, because the scatter step that follows reads those cursors. It must also produce nb + 1 entries. The edge cases are n_blocks == 1 and empty buckets, where `start[b] == start[b+1]`. A test should compare midranks on data with ties and empty buckets before and after the switch.